The key handler compares the Enter key against a bare 13, while the other control keys it knows (Ctrl+C, Ctrl+V, Ctrl+Z, Esc) have named constants on the class. Enter should be named the same way, so the keyboard codes read alike. Alongside this, the "before" snapshot should be kept once per event, not twice.

In the header, `kCtrlC`, `kCtrlV`, `kCtrlZ` and `kEscape` sit together as named key codes. `runKeyPress` still tests `code == 13` to close the error box when its "OK" has the focus. I want a `kReturn = 13` placed in numeric order among the others, and that test rewritten to use it. Behaviour stays the same. A test that presses Enter with the error box up and `focus_` on `errorOk`, then checks that the box closes, would pin this down. It is probably already covered.

`runClick` and `runKeyPress` each build a local `before` from `glance(*this)`, copy it into `answerBefore_`, and then pass the local to `afterEvent`. I'll assign `answerBefore_` directly and pass that member on, with a comment saying it serves both this event's announcement and a later answer. The header comment on `answerBefore_` then needs shortening to match.

One thing needs a look: nothing run between the glance and `afterEvent` may rewrite `answerBefore_`. If something did, the announcement would change.